The sources don't follow one consistent formatting style. Includes are sorted as one flat alphabetical run, so lower-level core headers sit among the app ones. Some statements run past the line-length limit. I want the whole tree in the agreed style so reviews show only real changes.

In the Preferences/Settings source, the includes are one alphabetical block, so core/IniFile.h and core/SettingsKeys.h fall between the app/ and jobs/ headers. mnuToolsPreferenceClick puts its null check on frmPreference_ and the construction of TfrmPreference on a single line, which is probably longer than the column limit. The other files have the same two problems. There, the engine, media and player includes are mixed with app/jobs. Some long make_unique, setShortcuts and path expressions need wrapping. One tooltip call is split when it would fit on one line.

I would rather fix this by updating the formatter's include-category and column settings and reformatting every file, not by editing by hand. That way the order comes from one place: core/engine/media/player go before app, and test support goes in its own group last. The if statement stays without braces and only wraps its body onto the next line. Behaviour does not change, so there is nothing new to test. What I need to confirm is that the project still builds and that running the formatter again leaves every file unchanged.